Preparing a call hierarchy for a TypeScript symbol should not read the document's file on the main thread. When the file is read later, the TypeScript client must still send its messages in the right order. A document opened only for the request should be closed after the request, not before it is opened. A document that the load or a file change opened should stay open, so the calls request that follows still finds its project.

Today prepareCallHierarchy checks openDocumentVersion(uri) up front to record whether the document was already open. It then calls openAndPrepareCallHierarchy, and if the document was not open it calls didClose right away. That only works while opening and sending the request happen synchronously inside that call. Once the document is read off the main thread, the base call returns before didOpen and the request are written. The immediate didClose would then go out first, and the wasOpen check could see state that is already stale by the time the read finishes.

So I'll stop deciding and closing in this subclass. I'll pass openAndPrepareCallHierarchy a true flag, probably asking it to close afterwards only a document it opened itself, and keep the comment on why a load-opened document stays open. I still need to confirm that the base class makes that open-or-not decision when the read completes. The tests need the client held by shared_ptr, probably because the background work keeps it alive, and they must drain events before reading what was written. They should pin down two cases. A fresh document gives didOpen, prepareCallHierarchy, didClose, in that order. A document opened by the load gives only the request and keeps version 1.